The first "开始" of a session in the spoken-numbers panel is slow. The click has to wait for the speech engine to start and read the ten digits before anything plays. The digit clips for the chosen language and pace should already be ready by the time the trainee clicks, so the first trial starts as promptly as later ones.

Today the panel makes nothing ahead. The player can open the sound device ahead of time through openSoundAhead, but the clips for a language and pace are only asked for when a trial starts. spokenClips then synthesises and keeps them. So the first trial of each language and pace carries the cost of making its clips. I'll add a header-level ClipsAhead member and a prepareClipsAhead slot. The slot does nothing while the panel is hidden; otherwise it hands the current settings' language and paceTenths to the member. I call it in showEvent and connect it to the pace and language controls, so making clips follows the trainee's choices. The hidden check matters because choices loaded from an earlier run must not start the engine while the panel is out of sight.

ClipsAhead itself still needs writing, presumably so it works off the GUI thread and does not block. It also needs to tolerate a request arriving while an earlier one is still running. The test needs a way to check what has been made without making it, so the clips code gets a spokenClipsKept query that reads the cache under its lock. The test should confirm three things. A pace change on a hidden panel makes nothing. Showing the panel makes the English clips for pace 7. Switching to Mandarin at pace 13 makes those clips too. The benchmark adds a "prepared" case that waits for the clips before clicking, next to the cold click.